When a text is edited from two views, for example a panel that edits a node and the text and then typing into that text, undo can offer a step that no longer fits. Hiding the typing's view leaves the panel's older step on offer, and undoing it acts on a text the typing has changed since. Undo also offers steps whose action would only log a skip and do nothing. An undo step should be offered only when it can really apply. Older steps on a target that a newer, held-back step touches should stay back too, so that undo never rewinds a text out of order.

Today hasLiveAction offers a step when any of its entries has a live target and all of its offerStepWhile conditions hold. newestLiveStep returns the newest step that passes that check. File's undo actions check m_contentVersion against the version they were recorded after, and on a mismatch they only log that the step is skipped. So the manager offers a step that does nothing. There is also a second problem. When the newest step is held back because its view is not shown, the scan falls through to an older step on the same text. That step was recorded before the newer edit, so applying it breaks the text's own history. I want prepareWithInvocationTarget to take an optional applies condition, stored on the Entry. A step is then offered only if every live entry's applies holds. Dead targets are still skipped.

For the chaining, newestLiveStep keeps a set of held target identities as it walks from the newest step to the oldest. It skips any step that touches a held target. For each step it neither skips nor offers, it adds the held targets: all live targets when the step's conditions fail, or only the targets whose applies fails. File's two prepare calls should pass version checks that mirror their skip checks. Tests should pin down that a hidden typing step holds back the panel's step on the same text and lets undo reach an unrelated older one. They should also check that a non-applying action is never run.